Several source files no longer match the project's formatting style. Some lines run past the column limit. Access specifiers are indented inside class bodies. Trailing comments in struct members are not aligned to a common column. Some initializer tables are packed several entries to a line. This causes noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, a few lines run past the column limit the formatter enforces. One is the declaration of the three background channels in DecodePng. Others are the one-line blend lambda, the one-line U16 helper, and the LoadFrames signature. The fix is to wrap each one the way the formatter would. The backB declaration moves to a continuation line aligned under backR. The lambda body and U16 get their own brace blocks. LoadFrames' last parameter wraps, aligned with the first. Every expression stays exactly as it is: the channel shifts and masks, the rounding blend (c * a + back * (255 - a) + 127) / 255, the little-endian U16 read, and the chain of FindResource, ParseAnim, size check and FramesFitSheet. Only whitespace and line breaks move.

I could hand-edit just the worst offenders. Running the formatter across the affected files is better, so the result matches its output and later runs produce no churn. So the related files change too. Class headers get their access specifiers outdented, and the struct comments in the picture header are realigned. The PictureSpec table is split to one entry per line, and the test tables are rewrapped. I need to be careful that none of the wrapping changes tokens, especially inside the lambda capture and the shift-and-or expressions. Since nothing semantic moves, no new test is needed. The existing decoding, animation parsing and software-present tests should still pass unchanged, and a clean formatter check over the files confirms the result.